The Dialogs interface still names its methods in PascalCase (Message, OpenFiles, PickFolder), while the code that calls it is moving to lowerCamelCase for functions. That mixes two styles at every call site. The interface, its implementations and its callers should all follow the lowerCamelCase convention.

The abstract Dialogs class has three pure virtual methods: Message shows an OK-only box with details that can be unfolded, OpenFiles returns the chosen paths from an open dialog, and PickFolder returns a folder path, or an empty string on cancel. The renaming to lowerCamelCase (run, openDialogFolder, appendRow, and the test helpers) leaves these three as the exceptions. I want to rename them to message, openFiles and pickFolder. Signatures, parameters and comments stay as they are, so no behaviour changes.

Because these are virtuals, every override has to be renamed together with them. That includes SystemDialogs and the scripted test double, which forwards message to another Dialogs. A missed override would still compile as a separate, non-overriding method, except that the override keyword turns the mistake into a compile error. That keyword is the safety net I rely on. The callers also have to follow: CommonDialog::ShowOpen, FolderPicker::BrowseForFolder and AddFilesFlow. Any other users probably need a search. The existing tests should pass unchanged, apart from the new names.